Pictures loaded with LoadImage stay alive for the whole run, and there is no way to give them back. A game that changes levels or swaps art keeps piling up images and their textures. I want a way to release a loaded picture, where passing null is harmless. The backend should drop its hold on the picture too, and tests should be able to check that nothing leaks.

Right now LoadImage decodes the PNG with stb, cuts it into frames, and hands the Image to the backend through AdoptImage. It then releases the unique_ptr with the comment that the platform owns it for the whole run, and nothing ever deletes it. The backend probably keeps a texture and maybe batch pointers tied to that Image, so a plain delete on the caller's side would leave the backend pointing at freed memory. The free path therefore has to tell the backend first. The Backend interface gains a ForgetImage hook alongside AdoptImage, with a matching ForgetSound on the audio side. Every backend implementation will need those methods, which is still something to look at.

FreeImage returns at once on null, calls ForgetImage, then deletes. I keep a plain file-local count of live images, raised in LoadImage and lowered in FreeImage. The headless test interface exposes it as LiveImages, and it counts images whichever backend loaded them. A test should load some images, free them, and check that LiveImages drops back to where it started. It should also check that FreeImage(nullptr) leaves the count as it was and does not crash.